The coverage check hands its host a single pre-joined string for each missing constraint. A host cannot tell the warning from the question, and the run does not report which constraints it asked about. The host should get the warning and the question as separate texts, and callers should learn which names were asked about, so that a message box, the tests and the fuzz checks can use each part on its own.

Today CoverageCheck builds CoverageWarning(name, file) + kContinueQuestion and passes that one string to host.AskAboutMissing. kContinueQuestion carries its own two leading spaces, so the separator is baked into the constant. Hosts such as RecordingHost only ever see the joined text. Nothing tells the caller which entries prompted a question. I want AskAboutMissing to take the warning and the question as separate arguments. kContinueQuestion becomes just "Continue?". A small helper, WarningAndQuestion, joins the two with two spaces for hosts that still need one line, so the shown text stays as before. I also add an output vector to CoverageCheck. Each unannotated entry's name goes into it before the host is asked, so an entry whose answer ends the loop is still recorded.

Every host override has to change signature: the fuzz host and RecordingHost at least, and the real window probably too. The fuzz expectation must now spell out "  Continue?" itself rather than reuse the constant. The tests should pin down three things. The joined text must read exactly "<warning>  Continue?". The asked names must come in grammar order and stop at the first answer other than Continue. The run's reported missing names must match the naive expectation.